Leaving the game page during a running network game (online play or watching) currently drops the user straight back to the start page, silently forfeiting the game. The user should be asked to confirm first, and declining should keep them in the game. Solo and other non-networked games should still leave at once. The phrase list's effect on the operation panel and the end-of-game "leave" to the start page also need test coverage.

Today CGamePage::Leave resets the room control's targets and switches to PAGE_MENU unconditionally, so every game ends this way. That is fine offline, but in GAME_ONLINE or GAME_WATCH it abandons a live match without warning. I'll check GetActivation for those two modes and CGameCtrl's IsNetGameRunning, and only then ask with CMsgBox::AskYesNo using a warning icon. A "no" returns before anything is reset. Gating on the running state and not only the mode matters: after a room game finishes, leaving should not nag. Rejoining the lobby after a finished room game is left for later, and the comment should say so. Offline modes keep the direct path.

For tests, a network game is hard to set up here. So I'll pin down the solo path: that leaving never blocks on a dialog and still tears everything down. The test switches to GAME_SOLO, checks a game exists, and posts MSG_PHRASE_LIST with 1 and then 0. The operation window should be disabled and then enabled again. It then posts MSG_LEAVE and waits up to 60000 ms for PAGE_MENU. After that, the game should be null, the taku window gone, and the frame title back to "Tumvar". A modal question on this path would stall the wait and fail the test. The online confirmation itself probably needs a separate test with a stubbed message box.